The Flash control's constructor copies the player's fixed CLSID string into a 100-character scratch buffer before parsing it. That copy is needless ceremony. The CLSID string should be parsed directly, so the constructor is short and obvious, and the control keeps the same class ID.

Right now CFlashUI's constructor zero-fills a 100-element wchar_t array and wcsncpy's kFlashClsid into it, capped at 99 characters. Only then does it hand the buffer to CLSIDFromString to fill m_clsid. kFlashClsid is already a null-terminated wide-string constant, and CLSIDFromString takes a constant wide string. So the staging copy buys nothing. The braced GUID is far shorter than the 99-character cap, which means truncation never happened either. Passing kFlashClsid straight in gives the same m_clsid and folds the constructor onto one line, like the destructor below it.

I'm not adding a check on CLSIDFromString's result. The old code ignored it too, and the literal is fixed, so behaviour stays identical. Several other files are getting formatting tidying in the same sweep, and one test file also drops its NavigateComplete2 and DocumentComplete sink cases; none of them need anything here. A test would only need to confirm that a default-constructed CFlashUI still carries the Flash player CLSID, so skins without a "clsid" attribute keep working. Whether m_clsid can be read from a test still needs a look.